A multi-start fit currently reports a start as "converged" even when the search stopped with a parameter pinned on one of its bounds. There the true optimum may lie outside the box. Such starts should be reported separately, so users know to widen bounds rather than trust the fit.

Today search_from takes the outcome straight from the Ceres summary through outcome_of, so a search that the box stopped looks the same as a genuine minimum. StartOutcome has only Converged, IterationLimit and Failed, and outcome_name describes only those. I will add a fourth value, AtBound, with the name "on a bound". It still counts as usable() because it is not Failed, so these starts keep their chi2 and values. I only relabel results that are Converged. An iteration-limit stop at a bound stays IterationLimit, because that is already a separate warning.

I check each log value against log(lower) and log(upper) with a relative tolerance, because the search works in log space. The serialized results in the other file check the outcome integer against an upper limit of 2. That limit has to rise to AtBound, or worker results that carry the new value get rejected. Tests should pin down three cases: an optimum outside the box gives AtBound, an interior minimum stays Converged, and AtBound survives serialization.